The Limiters page of the 418 crossover editor never asks the unit for its meter readings. Opening that page flags the meters as requested but sends nothing, so the level indicators stay empty. The page should poll the unit's meters while it is on show, display each reply, and leave the normal poll running.

At present startMeters only sets a flag, metersRequested, and metersRunning reports that flag. Nothing on the device side ever sends a meter request, so UpdateMeters never receives data. The editor also has no way to reach the main window's session, meaning reception control, the meter request and the preset-transfer state. I will pass it a small set of callbacks from TFrmain. That keeps the form decoupled from the session and the reply classes. A QTimer drives the ticks, and each tick sends a request only if the form is visible, the Limiters page is current, the first fill is done and no preset transfer is in progress. Page changes start and stop the timer, and showing the form cycles reception.

A real 100 ms timer would make an end-to-end test flaky, so I let tests drive the ticks manually. The test opens the editor on the Limiters page and ticks once. It should check four things: exactly one frame of command 0x17 reaches the simulated unit; lastMeters equals the payload of the unit's reply, which is seven bytes between the header and the trailer; the reply carries 0x17 at byte 5; and the session's pollActive is still true after the request.